When a new solver search starts while an earlier one is still running (for example, the player moves on and the advisor asks about the new table), the earlier search's answer can still come back afterwards. A verdict meant for an old table can then be shown as the answer for the current one. Only the answer to the most recent search should ever be reported, whether the earlier search is cut short or finishes on its own.

The background solver runs searches on a worker and reports each result through a callback. When `start` is called again, the running search is probably cancelled, but a cancelled search still ends with some result, and that result probably still reaches the callback. A table the player has already left then gets an answer that the advisor treats as current. Cancelling alone cannot fix this. The stale answer can be sent just as the new search is queued, and a search that finishes normally just before the next `start` can still have its answer in flight. So I want each search to carry a number, with `start` returning it (a `uint64_t`). The callback receives that number with the result. The solver keeps an answer only when it belongs to the latest search and drops the rest quietly. Callers that check the number themselves need a look.

The test should pin this down from the outside, using the existing `Shared` services. It starts a slow search on a Spiderette deal with `limits.positions` at 2'000'000 and waits 100 ms, so the worker has probably picked it up and will be cut short. It then starts a quick search on the known winnable Klondike deal. Once `searching()` goes false, it waits another 200 ms so that any stray answer has time to arrive. It then asserts that exactly one answer came back, carrying the number the second `start` returned, and that its verdict is `Winnable`.